Re-reading the inputrc at runtime loses the user's horizontal-scroll-mode preference when the file no longer sets it. Also, a carriage return read at end of input or on a read error mishandles that negative result. Both should keep the user's real settings and input state.

In rileggi, rl_re_read_init_file runs and then imponi_impostazioni reapplies our forced settings. Readline's horizontal-scroll-mode at that point is probably whatever we forced, not what the user wrote. So an inputrc that does not mention the option gets read back as our value. If I first bind the variable to what scorrimento_utente recorded, the re-read file can override it, and otherwise it falls back to the earlier user choice. I still need to check that imponi_impostazioni refreshes scorrimento_utente from readline. A test should re-read a file with the option, one without it, and one that changes it.

In filtra_ritorno, the peek after '\r' stores any value other than '\n' in riletto, including a negative EOF or error code. I keep only d >= 0 and let the next read meet the end or failure again. The kCtrlL constant is unused, so it goes.